The loader keeps every column name on a reading table's column line, however many there are. Short rows are padded up to that count, so one hostile file with a huge column line makes every short row huge. The number of column names kept should be bounded by a configurable capacity.

Today `SeekColumnLine` fills `f_.columnNames` from `CellsOf` over the whole upper-cased line, with no limit. Reading rows are padded up to the number of names, so memory grows with the column count times the row count. I'll add a `columns` field to `DataFileCapacity`, defaulting to 256. In `SeekColumnLine` I'll walk the cells with `ForEachCell` and push a name only while the list is below `Capacity(cap_.columns)`. This avoids building the full vector and then cutting it down. `NoteColumns` then sees only the kept names, so a column such as "A SCAN" past the cap is never found.

The test uses a capacity of 3 with a longer header. It should pin the kept names as ID, UNITS, NOTE and `aScanCol` as -1. A short row should be padded with "-" to three cells, and a row longer than the cap should keep its own six cells. The fuzzer harness also needs a small `columns` setting and a check that `columnNames` never exceeds the capacity.